The repository entry type is still named `RepositoryEntry` and sits outside the project's T-prefix convention. `TRepositoryDocument` exposes its entry list as a bare public member. The publish tests still use the old name and the old member access. They need to build and run against the renamed type and the document's accessors.

The publish tests keep a `std::vector<RepositoryEntry>` fixture member and fill `Document.Entries` directly before calling `SaveRepository`. Elsewhere in the project the entry type becomes `TRepositoryEntry`. `TRepositoryDocument` now offers read access through `Entries()` and mutable access through `EntryStore()`. `MakePublishPlan`, `RunPublish` and `RunCheckLinks` already use these. In this file the fixture's vector element type changes to `TRepositoryEntry`. The command test assigns its two entries through `Document.EntryStore()` rather than writing to the member. `Entries()` returns something that `RunPublish` passes as a const reference, so it is probably read-only. That makes `EntryStore()` the accessor to assign through.

The brace-initialised entries keep their nine fields in the same order. Aggregate initialisation should therefore still work, provided the renamed struct kept its layout; that needs a look. No test behaviour changes. These tests should keep pinning the plan states, the uploads after a publish-twice-then-change sequence, and the dry-run and check-links summaries and exit codes, exactly as before the rename.